Users cannot choose the H.264 profile. Today the settings for the H.264 encoder cover things like vqmin, vqmax, level and coder, but a "profile" key is not accepted, so the engine always encodes its default profile. We want "profile" to take one of the words baseline, main or high. Any other value should be refused with an error that lists the accepted words. This matters because many playback devices only decode certain profiles.

At present a setting rule takes one of several kinds: Switch, Whole (optionally limited to an `allowed` list of numbers), Kbits, Decibels, Encoder and Unused. ReadSetting turns every one of them into an int. A profile is a word, not a number, so no existing kind fits. I could force it into Whole with numeric codes, but users would then have to know codes no one uses. Instead I'll add a Named kind. Its rule carries a `names` span, and ReadSetting returns the matched word's position in that span. That keeps the int-returning interface, and the encoder side can map the position back to the word through the same kH264Profiles table. The comment on the table records that, without the key, the engine encodes the first profile (baseline).

For the rest of the work: Takes needs a Named case that lists the words, so Refuse can say what the key accepts. The rule table needs a "profile" entry for kH264Reader. The encoder targets need a Profile setter that passes the word to the options dictionary. Matching is exact, so "High" or " high" is refused. Tests should check that each word maps to the right index and reaches the encoder options, and that an unknown word throws EngineError naming the key and listing baseline, main and high.